Menus, accelerator tables and custom cursors can be created but never freed. Code that loads them leaks, and tests that make many of them pile up garbage. Callers need the Windows-style way to release each one, with DestroyMenu, DestroyAcceleratorTable and DestroyCursor. Releasing an object must also leave nothing behind that still points at it: not the window showing the menu, not the active accelerator table, not the current cursor.

Right now DestroyWindow clears the menu's shownIn link back to the window but leaves hWnd->menu set. That is harmless only while menus never die. Once a menu can be freed, the path from menu to window has to be clean in both directions. So I also null hWnd->menu when the window goes, which means the dead window keeps no pointer to a menu that a later DestroyMenu frees. Accelerators live in activeAccelerators and acceleratorWindow. The table code needs a way to drop the active table when it is destroyed, so I add ForgetAccelerators. It clears the pair only if the table being destroyed is the active one, and it reuses SetAccelerators rather than touching the globals from elsewhere.

For cursors, DestroyCursor refuses a null cursor and the static arrowCursor and waitCursor, since those are not heap objects. If the cursor being destroyed is the one showing, it switches to the arrow first, then deletes. Tests should check three things. After a table is destroyed, F9 sends no command. Destroying the shown cursor brings back the arrow. Destroying the standard wait cursor returns false.